Some test sources no longer match the project's formatting rules, so running the formatter over them produces churn. In one test file the include block is out of order: the two engine headers sit above the catalog headers instead of in sorted position. Several multi-line lambdas passed to `pumpUntil` inside `QVERIFY2` also use an indentation style the formatter rejects. In other test files some lines run past the column limit. The wanted outcome is test code that already matches what the formatter would emit, with behaviour left exactly as it is, so later real changes show no formatting noise.

Today the include block in this test puts "engine/DisplayTarget.h" and "engine/WallpaperManager.h" between "catalog/DataManager.h" and "catalog/PexelsPhoto.h". Sorted order within the block puts both engine headers after "catalog/WallpaperItem.h" and before the "kit/" headers. The lambdas inside `QVERIFY2(program.rig.pumpUntil(...), qPrintable(state()))` have their bodies indented deep under the `[&] {` opener, and that is not what the formatter produces.

The fix is to take the formatter's output as it stands, not to hand-tune a different layout. For lambdas with more than one statement, and for the first wait on the English text, that means the bodies drop to one level past the `QVERIFY2` line and the closing `})` aligns there. The `qPrintable(state())` argument stays where it is. The wait after `localization.setLanguage(language)` has a short enough condition that the formatter breaks after `QVERIFY2(` and puts the whole `pumpUntil([&] { ... })` call on one line. I'm not changing any names, logic or assertion text. Moving the headers is harmless only if neither header depends on include order, which is probably true for self-contained headers.

The same formatter pass wraps long lines in another test file: a `QVERIFY2` on ring text width and a range-for over two `NoticeOverlay` pointers. Other test files may need a look as well. There is nothing new to test. The checks are that the suite builds and passes unchanged, and that the formatter reports no diff on these files afterwards.